Dropping files from a file manager onto the card table goes wrong today. Qt also offers the file addresses as plain text, such as "file:///tmp/a.vtmodel", and the table reads that text as cards and inserts junk rows. A drop that carries file addresses should be refused. The cursor should not offer it as a copy, and releasing it should only beep. The rows, the undo history and the alert sheets should all stay as they were.

Today `validateDrop` offers `Qt::CopyAction` whenever `data.hasText()` is true and copy is allowed. `acceptDrop` falls through to `copyCardsOfText(data.text(), …)` on the same test. A file-manager drop sets URLs, and Qt's `QMimeData` reports `hasText()` as true for URL-only data, so the addresses are parsed as card lines. I want one small predicate in the anonymous namespace, `isCardText`, that holds only when there is text and no URLs. Both `validateDrop` and `acceptDrop` should use it, so the two paths cannot drift apart. I am not trying to sniff the text for "file://". The URL list is the real signal, and it also covers data that carries both URLs and explicit text. When `acceptDrop` now refuses, it should call `Notifier::beep()` in a new else branch. That branch also catches stale or foreign payloads without text. The existing test expects one beep for those, so I need to check that the beep count there is unchanged. The header comment should say that file addresses are excluded.

The test should build two payloads. One is URLs alone, a local file plus an https address, and it should assert that `hasText()` is true. The other is URLs plus explicit text. For each, validate should give `IgnoreAction` and accept should fail. After both, the rows should be unchanged, there should be exactly two beeps and no alerts, and the undo action name should be the same.